The schema tests only check that every table exists after creation. They say nothing about what happens when creation fails, or whether the database actually enforces the keys the schema declares. Creating the schema a second time should fail with an error that names the step and table involved, and it should leave the first schema intact and writable. On both dialects, a duplicate primary key, a reference to an unknown branch, or an invalid head-office flag should be rejected. SQLite in particular only enforces foreign keys when the session asks for it. Without these guarantees, bad rows slip in silently.

Right now `createsEveryTable` runs once per dialect. It asserts that `hasSchema` is false, calls `createSchema`, asserts that `hasSchema` is true, and then loops over the twenty expected table names. For each name it runs a raw `QSqlQuery` with `SELECT COUNT(*)` and only checks that `exec` returned true. So a table that exists passes, but nothing checks the count or the failure path. Nothing at all checks the session settings that opening the database is supposed to apply. The file header says only "Schema creation on both dialects", and that is all it covers.

There are two gaps. The first is the error path: if `createSchema` hits an existing table, I want a thrown error whose message begins with the operation and the table, "creating table FILIAL: ", and not a bare driver string. I also want the failed run not to leave a half-built or broken schema. The second is constraint enforcement. SQLite accepts foreign keys in DDL but ignores them unless the connection turns them on. A schema can therefore look right and still accept orphaned rows. That setting probably belongs in `openDatabase`, and I still need to confirm that it is applied there for every connection the test fixture hands out.

For the test code, I'll use the shared helpers in sqlrun.h, `queryValue` and `execStatement`, instead of hand-rolled `QSqlQuery` calls. They take a purpose string and throw a `DbError` with context, so a setup failure reports what it was doing. Pulling in `suite::db` with a using-directive also shortens the existing calls. In `createsEveryTable` I'll compare each count to zero, which is slightly stronger than just checking that the query executes. For the negative cases I keep a raw `QSqlQuery` and assert that `exec` returns false. Going through `execStatement` there would mean catching an exception just to assert failure, and a plain boolean reads more clearly.

The second-creation test starts from a fixture that already has the schema, via the `Schema` variant of `SUITE_TEST_DATABASE`. It calls `createSchema` again, fails if that succeeds, and checks the message prefix. FILIAL is the table I expect in the message because it is first in the expected-table list, which probably matches the creation order. I need to check that `createSchema` creates FILIAL first and prefixes its errors this way. I also need to check that it runs inside a transaction it rolls back on failure. After the catch I assert that `hasSchema` still holds and that an insert into FILIAL works, which shows the connection isn't stuck in an aborted transaction. That matters on PostgreSQL, where a failed statement poisons the open transaction.

The key test is data-driven over dialect and statement. A shared setup inserts one branch, one branch group, one product and one recipe line. Each row then tries one forbidden insert. The first repeats the recipe key with a different quantity, which is a primary key violation. The second groups an unknown branch '9999', and the third enables a product at that same unknown branch; both are foreign key violations. The fourth sets IDMATRIZ to 'X', which tests a check constraint. Using distinct values in the duplicate-key row keeps the rejection down to the key alone, not some other column. The unknown branch code is deliberately absent from the setup.

These tests should pin down several things. Every dialect rejects each of the four rows. The duplicate-creation error carries its purpose prefix. A failed creation leaves the database usable. If SQLite foreign keys or the IDMATRIZ check aren't in place yet, the relevant rows will fail, and that is the signal to fix `openDatabase` or the DDL. I'll also update the header comment, since the file now covers session settings too.